The screen object mixes the settings loaded from the game's configuration, such as width and whether a title image is shown, with its runtime state. A mode switch has to drop the loaded settings and fall back to the defaults. Keeping them apart would make that reset clear and harder to get wrong.

Right now fields like width and hasTitleImage sit directly on game.screen, beside whatever runtime state the screen keeps. The ShellTest case ModeSwitchDropsTheLoadedSettings sets width to 800 and hasTitleImage to true, then sends WM_SYSCOMMAND with SC_MAXIMIZE. It expects width to return to 640 and hasTitleImage to be false. So resetting on a mode switch probably means clearing each field by hand, and any setting added later could be missed. I want the loaded settings grouped in their own member, settings, so the reset can replace the whole group with defaults at once instead of clearing fields one at a time.

The test keeps the same behaviour and only reaches the fields through game.screen.settings. Every other place that reads or writes these fields on the screen needs the same rename, and that still needs a search across the project. The maximise handler should reset the whole settings group rather than single fields. The test should go on pinning down that both a numeric value and a flag go back to their defaults after maximising.